The sources are formatted inconsistently. Some files put two spaces before the comment closing a namespace and some put one. Short function bodies are sometimes kept on one line and sometimes spread over several. Long parameter lists wrap at different widths, and aligned trailing comments drift out of line. I want the whole codebase, including this colour/static-control file, to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file closes its anonymous namespace with one space before the comment. It writes trivial one-statement functions such as ToQColor, CStaticEx::SetBkColor, SetTextColor and SetTextFormat as four-line blocks. The CStaticEx constructor puts each member initializer on its own line. The other files touched alongside it mix the same habits: their closings use one space, some one-liners are collapsed and some are not, and wrapped declarations like StretchBlt and StretchDIBits break at a shorter width than elsewhere. The cause is simply that no single formatter configuration has been applied everywhere. I mean to run the formatter over the tree rather than hand-edit selected spots, because hand edits would miss cases and drift again.

The style the tool produces includes two spaces before namespace-closing comments. It puts short single-return functions on one line, packs constructor initializers onto as few lines as the column limit allows, and realigns trailing comment columns. The results in this file follow from that. Nothing semantic moves. Each function keeps the same return expression, and the constructor's initializer order stays m_bkColor then m_textColor, though that order would not matter anyway because members are initialized in declaration order. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed because no behaviour changes. Any remaining files should probably be checked so that none are left in the old style.